BCD fields cannot be created today: a table with a BCD field is refused with "Fields of type … cannot be created", and such cells cannot be written either. BCD should be a creatable type whose field declares its number of decimals (0 to 32). The files written need to match what pxlib writes and reads, so that each tool can open and read the other's BCD tables and values.

In checkedFields I reject FieldType::Bcd together with unknown and blob types. In buildHeader every descriptor writes f.size as its second byte. For BCD that is wrong: pxlib puts the decimal count in that byte, and the record cell is always 17 bytes wide. The reader is being changed to take the byte as decimals and use fixedSize(Bcd) for the width, so the writer has to do the mirror of that. I keep size meaning record bytes, with size 0 filled in from fixedSize, so the offset and record-size arithmetic needs no special case. Only the descriptor byte becomes f.decimals for BCD.

Since decimals now travels on Field, I zero it for every non-BCD type so a stray value can't leak anywhere. For BCD I reject anything below 0 or above MaxBcdDecimals, with an error naming the field and the count. I check this after the size check, so a bad BCD size is still reported as a size error. The cell encoding and text parsing change in other files at the same time. A test should write BCD with pxlib and read it back here, with the decimals and display text right and empty cells staying empty. It should also write BCD here and have pxlib report pxfBCD, a record size of 17, and the same formatted values.